The level editor draws straight into the game's global window from deep inside its loop, test play and dialogs. This makes it hard to see or control where it renders, and tests cannot tell the editor which window to use. Callers, including the editor tests, should choose the window the editor and its test play draw into.

Right now `editLevel` takes only a path. Inside its loop it reaches for `registry().screen` to draw the session, and it calls `display::show()`, `question(...)` and `testPlay(...)` with no window. `testPlay` and its `drawBanner` helper do the same, and so do `popup` and `display::usePictureView`. The target is a hidden global. I want `editLevel` to take an `sf::RenderWindow&` and pass it down to `testPlay`, `drawBanner`, `question`, `popup`, `openTextpopups`, `display::show` and `usePictureView`. That needs `RenderWindow.hpp` in the editor header. I am not adding an overload that falls back to the registry, because that would keep the hidden path alive.

`runEditor` takes `registry().screen` once and hands that window to `applyOptions` and `editLevel`. The editor tests call `editLevel` directly, so they now need `shell/ressources.h` and pass `registry().screen` themselves. Behaviour should not change. The scripted session should still leave with `editorEnd::left`, save the expected file, and stop at the second unsaved-changes question with 30 script frames remaining.